The Companies House filing history window should not build its whole list at once. A company with a long history can return many filings, and the window ought to read and show one page at a time, as the other long lists do. It still has to behave the same for the user. Date order stays newest first and only covers the chosen date range. Type order covers every filing whatever the range. Scrolling reaches both ends. Typing a letter in type order jumps to the first matching filing, even when that row is on a page not yet read.

The existing tests check the rule layer through `filingRows`. It sorts by `FilingOrder::Type` or by date, and the date range applies to the date order but not to the type order. Nothing pins down how the window itself fills its list. It probably takes the whole `filingRows` result and loads it into `FH_LIST` in one go. That works for a handful of filings, but it goes against the page-at-a-time reading the other long lists are moving to, such as the presenter form's companies tab. So I want a window-level test that drives `CHFilingHistory` the way a user would and holds the list to paged reading.

The data has to make paging visible and each order checkable. I'll have the fake gateway answer with 60 items, one per year from 1960 to 2019, dated the first of June. Their types alternate between "A" and "B" with a running number, so A100, B101 and so on up to B159. With `FILINGS_FROM` at 1 January 1970 and `FILINGS_TO` at 31 December 2009, the date order holds 40 rows. The window should then show fewer than 40 rows, with 01/06/2009 at the top. Scrolling to the bottom should end on 01/06/1970, so the range is honoured at both ends of a paged read.

Clicking the type heading switches to type order, which ignores the range. That order should start at A100, and scrolling to the bottom should end at B159, the last of all 60 items. This also shows the range restriction does not leak into the other order when pages are read.

The locator is the tricky edge. In type order every A sorts before every B, so after scrolling back to the top, the B rows are likely past the first page. Typing "b" must therefore find B101 by reading from the locator key rather than searching only the rows already loaded. I'll assert the selected row's type cell reads B101. The failure message will give the first and last type codes on screen, so a mismatch shows which page was loaded.

The window runs in its own thread, so the test starts one with `rt::start`. That thread loads company 7 and calls `CHFilingHistory`. The gateway call is asynchronous, so the test must wait on `rt::net::waitTransfersIdle` between settles before reading the list. At the end, pressing `FH_CLOSE` must let the thread finish, checked with `threadEnds`. This needs the window and controls headers for `FH_LIST` and `FH_CLOSE`, plus the thread, async transfer, keys and test driver headers, and the thread-end helper. The window's list code itself still needs a look so it reads by page in both orders, keeps the range on the date order only, and positions the locator through the table.